When the program's own export is saved into the data folder under a data file's extension (for example .txt), the file list treats it as a measurement. It is shown white and included in the sequence when ordering by serial number or by time. Such exports should be listed grey and left out of the sequence. Genuine data files, including quoted CSV, must stay in.

Right now isDataFile decides by name alone. It accepts the fixed extensions and the user's TA/CO name endings. The grid colouring in cmdOpen_Click, the filtering in cmdReOrd_Click and the skipping in cmdReOrd_Time_Click all rely on it. An export written by Save_Export can carry any name the user picks, so the name cannot tell it apart. Only the content can. I'll add isSequenceFile next to isDataFile: a name that passes isDataFile and whose file at seqDataDir + name is not an export according to isExportFile. I keep isDataFile as it is rather than widening it, because it stays a pure name test.

isExportFile looks for a single quoted item that ends in a quote followed by CR LF, with no inner quote and with a tab or CR inside. That keeps a quoted CSV such as "Time","Pb206" counted as data. All three callers switch to isSequenceFile. A test should save an export as run_020.txt and expect it to be grey and missing from the ordered sequence. It should also check that a quoted run_030.csv stays white and stays in the sequence.